When a command from the page is answered slowly, the shell process crashes. This happens when a worker thread answers more than ten or so seconds after the call, or when the next page call arrives after such a slow answer. It looks like corruption in the web engine's heap, and it goes away if answers come back quickly. Long-running commands must be able to answer at any time without taking the window down. A slow answer should reach the page normally, and later calls should keep working. This should hold however long the page sits idle between calls.

Today the script message handler builds a PendingReply from the reply and from jsc_value_get_context(value). That takes a reference both to the reply and to the JSCContext that the call's value lives in. When the answer arrives, often from a worker thread, it is marshalled onto the main loop. There a string value is made in that saved context and handed to webkit_script_message_reply_return_value. The destructor posts both unrefs to the main loop. That handles threading correctly, but it does not handle ownership.

The context belongs to WebKit, and WebKit appears to let it go after about ten idle seconds. If our PendingReply still holds a reference at that point, WebKit's release no longer ends the context. Our later g_object_unref does, from outside the engine's own lifecycle. That corrupts the engine's heap, and the next call crashes. Creating the answer in a context WebKit has already abandoned is suspect as well. Holding the reference is the fault. Keeping the reference shorter would not fix it, because the answer still needs some context to be built in.

The cleanest fix is a context we own outright, created with jsc_context_new and never released by anyone else. I wrap it in a small RAII ReplyContext and share it through a shared_ptr. The window's Impl holds one share, and every PendingReply holds another. So the context ends only after the window and its last pending reply are gone, even when a worker finishes after the window closes.

I create it lazily on the first script message, on the main loop, after WebKit has set up its engine, rather than in the Impl constructor. The PendingReply destructor still hops to the main loop. It moves its shared_ptr into the lambda and resets it there, so a final unref of the context also happens on the main loop. The lambda needs to be mutable for that. Nothing of the incoming value is kept past the handler. Its text must be read inside the handler, and I need to check that the code further down does this and keeps no JSCValue. The new includes, probably <memory>, need checking too.

A test should pin the failing case itself. I'll add a test-only call, __zolvar_test_answer_after, gated by the automation flag, that answers from a worker after a given number of milliseconds. The test asks for a delay well past ten seconds, checks that the answer arrives with the right value, and then makes further calls to confirm the process is still alive. Pairing this with the existing __zolvar_test_heap_in_use call can also show that repeated calls don't keep growing the heap.